After a data-library restore, the release's authorisation decides whether a record may go live by checking it against the pack items that still sit in the restore area. Those items can change after the restore, so the check can approve a record the restore never wrote, or reject one it did. Restored records are also always stamped as the restoring operator's input, even when another user saved the pack. Authorisation should make live only what a restore of one of the package's units actually wrote. A restored record should count as the input of whoever placed its pack through the system.

Today `restoredByUnits` takes the application name, goes to the area named by `kDlFromDataPointer`, and walks the package's units from last to first. For the first unit whose pack holds the item, it compares the record's data fields, up to the layout's field count minus nine, with the packed copy. So the evidence is whatever the restore area holds now, not what the restore did. If someone edits or replaces a pack item after the restore, a hand-made record that matches it passes. A record the restore wrote fails once the pack moves on. The stamping side has its own gap: `markUnauthorised` and `stampWrittenAtOnce` both call `operatorStamp(H)`, so the restoring operator always becomes inputter. When AUTHORISER saved the pack and INPUTTER only ran the restore, AUTHORISER can no longer authorise content he decided himself.

I want the restore itself to leave the evidence. For every application record it writes, it leaves a note in the account's private `.nuv/restored` folder. The note holds the file path, the id, the unit and `tpl::recordDigest` of the record as written. `restoredByUnits` then takes the `mv::File` and reads the note. It fails with "NO RESTORE WROTE IT" when there is no note, with "IT IS NOT WHAT THE RESTORE WROTE: IT WAS CHANGED SINCE" when the digest differs, and with a third message when the noted unit is not among `units`. Comparing a digest of the whole record also drops the field-count arithmetic. I prefer this to tightening the pack comparison, because the restore area stays open to change and the note's folder is reached by no file name.

Note file names are a 64-bit FNV-style hash of the path parts, with a separator between parts, written as 16 hex digits. That keeps odd characters out of file names. Two keys can share a name, so each note stores what it is about, and the reader ignores a note whose path or id differ. In that case it treats the record as unnoted and refuses it, which is the conservative outcome. Only `PackFile::Form::Application` targets get a note, and only after a successful write; a failed write now `continue`s. A failed note is reported and becomes the restore's result.

For stamping, a second note under `.nuv/packs` is keyed by the pack folder's `weakly_canonical` path. It records the placer's stamp and, for each item name, a digest of its content. `saveDataLibraryPack` writes it after building the pack. A new `notePackPlaced` lets the release's refresh of the restore area do the same. Names are sorted, and items that `readPlainItem` cannot read as plain files are left out. During the restore, `placerStamp` returns the placer's stamp only when the item read for judgement digests to what was placed. Otherwise it falls back to the operator's stamp, so anything placed by hand or changed since belongs to the restorer. I therefore change `markUnauthorised` and `stampWrittenAtOnce` to take a ready stamp instead of `Commons`.

Other work follows from this. The header declaration and comment of `restoredByUnits` change, and its callers in the authorisation path probably need to pass the opened file instead of the application name. The refresh code should probably call `notePackPlaced`. Test helpers that seeded packs to stand for a restore must now call `noteRestored`, which I expose for that.

Tests should pin down the three new failure texts: a record never restored, one changed after its restore, and one restored from a unit outside the package. Another test should cover the placer case. AUTHORISER saves a pack into the restore area and INPUTTER restores it. The waiting "$NAU" record must then carry AUTHORISER's stamp and content, and no INPUTTER stamp.